The command-line parsing routine has grown into one long function that builds the option table, drives getopt_long, interprets each option and collects operands, with several early returns scattered through the loop. It is hard to read and awkward to extend when another option is added. I want it split into smaller, clearly described pieces with a single exit, so that each part can be understood and changed on its own. Nothing visible may change: the same options, the same error messages and the same operand handling, including everything after "--".

Today `parse` does four jobs in one body. It builds the `option` vector from `allOptions`, keeping 'h' and whatever appears in `allowed`, along with the short-name string that starts "-:h". It copies the args after `programName` into `words` and makes `argv` from them. It then loops over getopt_long, checking each result against the table with `writtenOut`, and handles 'h', 'o' and the flag options inline. Finally, after the loop, it appends `words[optind..]` as operands. The loop returns early on every error, and the only way to reach the trailing operand copy is the `break` on -1.

Two pieces separate cleanly. One is building the table. It returns the vector and fills `shortNames` through an out-parameter, because getopt_long needs both. The other is applying a recognised option to `Arguments`: help, `-o` with its "given twice" and "needs a file name" checks, and the pointer-to-member choice between `zUp`, `noSimplify` and `floor`. That piece only needs the code, the written text, the argument (I pass `optarg` as a `const char *`) and `parsed`, and it returns an error string the same way `parse` does. What stays in `parse` is the getopt-specific part: operands as code 1, and '?' or ':' or a code that does not match the spelling being reported as unknown or missing an argument.

For the loop I prefer one error string, `wrong`, that the loop condition tests, over keeping the early returns. It gives one exit and lets the delegated call drop its result straight into the same variable. There is a catch. The trailing operand copy used to run only after the `break`, so I move it inside the -1 branch. That keeps the old behaviour: when an error stops parsing, nothing after it is collected as an operand, and an error still ends parsing before a later -h can count. I can use `insert` with `words.begin() + optind` in place of the index loop.

Some smaller cleanups come along. The `found` long-index output is never read, so I pass nullptr. `text` can be a const reference into `words`. getopt_long permutes the `char *` entries of `argv`, not the strings in `words`, so the reference stays valid through the iteration. I reserve capacity for `options` (the size of `allOptions` plus the terminator) and for `argv` (the word count plus the trailing null, which I expect the code right after the fill loop pushes; that needs a look). For the `std::size` call I include `<iterator>`. That assumes `allOptions` is a plain array or another type `std::size` accepts, which I should confirm.

I don't see anything else that needs to change. The signature of `parse` stays the same, so its callers such as `runModel` are unaffected. The new helpers are file-local like the rest.

Tests should pin down that behaviour is unchanged. Each message needs checking: "unknown option X" for an unlisted or disallowed option, "needs a file name" both for a missing `-o` argument and for an empty one, and "given twice" for a repeated `-o`. Operands should come back in order, and words after "--" should become operands even when they look like options. A -h that comes after an error should not set `help`. Operands that follow an error should not be collected.